Writing large JSON listings spends time on work whose result never varies. Every fixed key name such as "id" or "created_at" goes through full escaping on every row. The last few bytes of every string value are checked one byte at a time, even when they are plain text. The output should stay byte-for-byte the same while these common cases become cheaper.

In `JsonWriter::escaped`, plain ASCII is skipped eight bytes at a time with `load_word` and `has_special_byte`. Once fewer than eight bytes remain, the loop stops only at `i == n`. Every byte before that is looked at singly. Most values in a listing are short, so much of the text goes down this slow path. I add `tail_has_special_byte` for the case where fewer than eight bytes remain. If the text is at least eight bytes long, it reads the last eight bytes as one overlapping word. Bytes before `i` that were already handled may make it answer yes when the tail is clean. That only sends us to the byte-wise path, and it never gives a wrong no. For shorter text, the remaining bytes are shifted into a word pre-filled with 'a', which is not special. With nothing left, that word is all 'a', so the tail check also covers the old `i == n` exit.

The overlapping read can say yes when `i == n`. I still need to look at the loop's head to confirm that `s[i]` is never read at `n`. Because `has_special_byte` includes the top bits, bytes of 0x80 and above still reach the code that sets `high`. For fixed keys, `plain_key` writes a `PlainName` directly without escaping, and the skill listing rows switch to it. Tests should compare output before and after for strings of length 0 through 16. They should place quotes, control bytes and non-ASCII bytes at every position, especially in the tail, and check the `high` result.